Several of the simulation check tests each carry their own copy of the same setup: a block of reset calls that returns the machine models, display settings, machine definition, check flags, machine position and rotary cosines to defaults. They also repeat helpers that write a box as an STL file into the temporary folder and copy a path into a model-file slot. These copies drift apart over time. A new reset step has to be added in several places, and it is easy to miss one. The tests should share one definition of this setup so they stay consistent, and the fixtures should get shorter and easier to read.

Right now the holder interference and holder length search fixture resets everything by hand in ResetAll. It calls FreeMachineModels, then ResetMachineModels(1), ResetDisplaySettings and ResetMachineDefinition. It clears g_CheckFlags, zeroes g_MachinePosition, and sets g_RotaryCosSin to cos 1, sin 0 for each pair. Between clearing the check flags and zeroing the machine position it does its own work: clearing the tool measure result and the two interference codes. WriteSlab builds a facet vector, adds a box, writes it through the temp folder and expects the write to succeed. A static SetPath copies a path into a fixed-size slot with snprintf and MACHINE_PATH_SIZE. The head test in AtTheLimitTheHeadPassStillRunsOnce spells out the same facet, write and SetPath steps inline.

The sibling check tests do nearly the same thing. One has its own WriteFacets, WriteBox and SetPath. Another does the model reset in both SetUp and TearDown and writes its vice file inline. A batch run test has ReadText, WriteText and WriteBox helpers at file scope. So the common part is the reset of parts and check state, writing an STL box into a scoped folder, and naming a model file in a slot. That part belongs in a shared test support header under tests/simulation/checks. The file helpers used by the batch run test go into a separate run support header.

I'll put the shared pieces behind ResetPartsAndChecks, WriteStlBox(folder, name, lo, hi) and NameModelFile(slot, path). I could instead make a common base fixture class. But these fixtures already differ: some hold a folder, some take tool support, and they reset different extra globals. Free functions let each fixture keep its own ResetAll and just call the shared reset first. The support header should include the machine definition, models, position, display settings, check flags, scoped temp folder and STL support headers itself. Then each test can drop those includes. This test keeps platform/ui/shell_services.h and tool_test_support.h, since it still uses tool selection and shell hooks.

There is one difference to keep in mind. WriteSlab used EXPECT_TRUE on the write, but the head test used ASSERT_TRUE and would stop there. I'd like WriteStlBox to return the path so it fits inside a NameModelFile call. A void helper could use ASSERT, but one that returns a value can't, so the check inside it will probably be an EXPECT. If the write fails, the head test will then go on to load a missing file instead of stopping. That is acceptable, because the later load and checks will fail loudly anyway. ResetPartsAndChecks has to cover everything ResetAll cleared before, including the rotary cosine and sine pairs and the machine position. Otherwise state left over from an earlier test could change the interference results. The fixture-specific resets stay where they are: the measure result, g_ReportedInterferenceCode and g_TaperInterferenceCode.

NameModelFile must truncate to MACHINE_PATH_SIZE the same way SetPath did, because the slots are fixed char arrays. LoadVices, the basic model test and the table test all just switch to the shared name. WriteSlab keeps its signature and becomes a thin wrapper that builds lo and hi and hands them to WriteStlBox.

No new behaviour comes in, so the existing tests are the check. The interference code of 4 at the limit, the table taper raise and the basic model interference should all come out unchanged. If one changes, ResetPartsAndChecks is probably missing a reset step, and I should look at the shared header before anything else.